The first lighting state build runs on a detached thread. Nothing can wait for it, so it may outlive the statics and services it captures by reference. I want that build thread kept so it can be waited for, for example at teardown or in tests, and not left to run past the objects it uses.

Today start_first_state_build spawns a thread that captures statics and services by reference. That thread builds the initial state, sets ARGB_STATE_BUILT and, as the comment in await_lighting_workers says, starts an apply of its own. It then detaches, so no one holds a handle to it. If the statics are destroyed, or a test's services go out of scope, the thread can still be touching them.

The background apply now keeps its thread in a slot on ArgbStatics through keep_lighting_worker, and this build will use the same helper with &ArgbStatics::build_thread. I construct the thread inside the existing try, so a system_error still reaches fatal_error. I hand it over only after the try, which keeps the swap and the join of any earlier thread outside the catch. I don't join here, because the caller expects the build to run in the background. A second call would join the previous build after starting the new one. That join only detaches when it finds itself on the previous thread, and otherwise blocks until the previous build ends. That is probably acceptable, since the build is meant to start once.

A test should call start_first_state_build with local statics and services, then call await_lighting_workers. After that, ARGB_STATE_BUILT should be true and no worker should still run once the statics go away.